On a file system that has no locks (flock fails with ENOLCK), the report writer cannot use a folder lock to see whether another run is writing into the report folder. A run of another machine or another PID namespace may have left its hidden staging folder there. From this run's side, that folder looks the same as one a live run is using. The writer should refuse such a folder with a clear message that says why and names that hidden folder. It should leave everything in the folder untouched, so that it never overwrites or removes another run's work.

Where flock works, a run of the replacing mode holds the folder's lock while it lives. It refuses the folder (PlacementRefused::writing) while another run holds it or stages there, and it settles what gone runs left. Without locks, that check tells us nothing. The other-file part of the change has the run mark its staging folder with its process (processMark) as it makes it, and only then look at the others'. A run of this machine can then tell a gone run's folder from a live one by its mark. A mark from elsewhere can't be checked, so the new refusal reason, elsewhere, carries the other staging folder's path in detail. The reporter turns that reason into an errorCreatingReport message.

I want that message pinned down exactly in the HTML reporter tests. I also want to pin down that a refusal changes nothing. The test writes a report, then plants a hidden folder named .lorvane-0123456789abcdef.tmp with a run marker file and a staged files/T.html. The marker name is "run." followed by 32 'a's, a dot, 32 'b's, and ".1.1.1", which presumably encodes identities that won't match this machine or namespace. I still need to check that name against the real mark format so that it reads as "another machine" and not as a malformed or gone mark. The test takes a folder snapshot before the second writeReport and compares against it afterwards.

To simulate a file system without locks, I interpose flock in the test binary. A global g_noLocks makes every call fail with ENOLCK, and otherwise the call is forwarded through dlsym(RTLD_NEXT). This is simpler than mounting a real lockless file system, and it matches how the other test file already interposes renameat2. This needs dlfcn.h, sys/file.h and cerrno. I set the flag only around the refused write, so the setup write and the snapshots use real locks. I clear it before the final comparison so other tests aren't affected.